The LZSS encoder is slow on very repetitive input, such as source text that repeats the same few lines with runs of indentation. On that input almost every candidate match compares all of its bytes, so compression takes far longer than on ordinary text. The wanted outcome is faster compression of such data. The encoded output must stay byte-for-byte identical, because existing compressed data and expectations depend on it, and it must not depend on how the writes are split.

In insert_node the encoder walks the binary tree for the position's first byte. For each node it compares key and other one byte at a time, from index 1 up to MAX_MATCH, and records cmp as the difference at the first unequal byte. On repetitive text nearly every comparison runs the whole length, so this byte loop dominates the encoder's time. I want a helper that returns the same first differing index, or MAX_MATCH when bytes 1 to 17 all match. It compares eight bytes at a time with memcpy'd words XORed together. The lowest set bit gives the byte on little-endian machines and the highest on big-endian ones, so I branch on std::endian and use countr_zero or countl_zero. Two words cover bytes 1 to 16 and one byte check covers 17. A static_assert on MAX_MATCH == 18 keeps that fixed layout honest. I prefer this over building a general memcmp-style loop, because the length is a compile-time constant.

One subtle point is cmp. It is now set only when i < MAX_MATCH, which is also when the old loop left it at a nonzero difference. On a full match the old loop left cmp as zero from the last byte. The full-match branch probably replaces the node before cmp is read, but I need to check that. The helper also reads key[17] and other[17], the same bytes the old loop reached, so the buffer should already hold them.

A test should pin the exact compressed size and a hash of a megabyte of repetitive text, check that split writes give the same bytes, and check that decoding restores the input. A benchmark case for repetitive data helps as well.